Test code reaches into a profile store and edits the profile it holds in memory through a back door that hands out a mutable reference. Tests can then change state that the store never saved or reread, so they do not exercise what real use does. Each sealed test fixture also sets and resets the Argon2id limits by hand in its own SetUp and TearDown. Tests should change a profile only by writing it as a file and loading it back, or through normal store operations, and quick sealing should not need per-fixture setup.

At present the setup view test's `profile()` returns `SeedProfile(window->store())`, a mutable reference to the store's in-memory profile. One test sets `answerMode = 0` and `logonMode = 2` through it and then presses Setup to check that an out-of-range value selects no option. That edit never passes through a file, so the view is filled from a state the store could never reach on its own. I want `profile()` to become a const view of `window->store().profile()`. The out-of-range edit should then go through `RewriteProfileFile` from the profile seeding support header, followed by `ReadFromFile()`. I assert that the read loads before pressing Setup, so the view is refilled from what was actually read.

The sealed fixture here overrides SetUp and TearDown only to call `sealed::SetLimitsForTesting({1, 8192})` and to reset it to `{0, 0}`. The other tests move to a quick-sealing value passed into the store's constructor. The CLI direct store, for example, passes `kQuickSealing`. So the global toggle goes, and the fixture keeps only its helpers. I still need to check that the window fixture's store is built with quick sealing too. If it is not, these sealed tests would run Argon2id at its full cost.

Elsewhere, every `SeedProfile` user switches to `RewriteProfileFile`, `ChangeSecurity`, `createWith` or `add`, so the include of `record_values.h` here becomes the profile seeding header. The test should still pin down three things: the cleared answer radios, `optUserPass` being checked after the reload, and the mask not being stored after a cancelled edit.